The realtime chart is bound to the main window's form. It reads the combo box texts for its axis titles, sets the pause and auto-fit button captions, enables and disables the selectors, and places its own overview strip. This makes it hard to test or reuse on another plot. It also redraws on a fixed window timer whether or not new data arrived. The chart should work on a plot widget alone and tell the window about state changes, so the window can update its controls. While live, it should redraw only when samples arrive, and never more often than a set frame interval.

Today RealtimeGraph takes the whole Ui::MainWindow, the window's draw_graph_timer and the window. It pulls widgetGraph1 out of the form as its plot and installs the OverviewChart into horizontalLayoutThumbnail. It builds axis titles from comboGraph1Data and comboGraph2Data item texts. On pause and auto-fit it rewrites the button captions, and on pause it also toggles the combos' enabled state. Redrawing is driven by the window's periodic timer, which calls draw_graph whether or not anything arrived. The only link between a series change and an immediate redraw is a check on whether that external timer is active, plus a skip_update flag. The sample path also reaches into the chart through time_axis_check_counter to call ensureTimeAxisVisible every 100 samples.

There are two problems, and both come from that coupling. The chart cannot be built without the full form, so a test has to reach into window->ui for everything. The redraw cadence is also wrong: a fixed-rate timer spends frames replotting an unchanged history and still lags new data by up to a period. Redrawing on every sample is the obvious alternative inside the sample lambda, but at high sample rates that would replot far too often. What I want is a coalesced redraw: the first sample after a quiet spell schedules one, and later samples fold into it.

So the chart will own a single-shot, PreciseTimer QTimer and a QElapsedTimer that marks the last draw. samples_arrived does nothing unless the chart is live and no redraw is already pending. Otherwise it waits the frame interval minus the time since the last draw, or zero if it has never drawn. The wait is rounded up to whole milliseconds and clamped at zero, so a redraw never lands before its frame time. draw_graph stops any pending timer and restarts the elapsed clock. That way a direct call, such as one from a series change, also resets the spacing. It then emits redrawing, so the window can keep its own bookkeeping such as the rate label. set_live replaces the "is the window's timer active" test: leaving live drops a pending redraw, and the series setters redraw at once only while live.

For the form coupling, the constructor takes a LivePlot and no longer sets initial series. The series setters take the display name explicitly and label the axis from it. The toggles become toggle_pause and toggle_auto_fit, emitting paused_changed and auto_fit_changed rather than touching buttons. The clear handler becomes clear_history. On the window side, a single init step has to create the graph on widgetGraph1 and install the overview strip. It should also restore the container spacing of 2, pass the initial Voltage and Current series with their combo names, and wire the combos and buttons to the new calls and signals. The sample lambda just calls samples_arrived. The old every-100-samples ensureTimeAxisVisible check leaves the sample path. I still need to check where that time-axis refresh ends up, because the constructor calls it only once.

There are some edge cases. While paused, draw_graph still refreshes the markers before returning early, so scheduled redraws keep marker statistics current. Stopping live must not leave a stray timer that draws afterwards. The first samples after construction draw immediately because the elapsed timer starts invalid. A Series::None choice still hides the side without drawing.

Tests should drop the ui_mainwindow include and find widgets by object name. They should set live directly instead of starting the window's timer. Timing tests should show several things: a burst of samples produces one redraw, consecutive redraws are never closer than the frame interval, and leaving live cancels a pending redraw. They should also show that a series change redraws immediately only while live, and that pause and auto-fit emit their signals with the new state.